The note in DRAWLABELS on why label boxes are painted before texts gives the wrong reason: ink spilling past a box. The real risk is a touching neighbour's box covering a descender on the shared pixel row. The note should say so, and a test should guard it.

DRAWLABELS paints the white boxes of the labels kept apart (owned by this owner and not placed as put) first, then their texts. Labels the user put over others still cover them in slot order. The note on that order claims a text's ink may reach a pixel or two past its box because the screen's font is made in whole pixels. The actual hazard is different. When the block is fitted with two boxes touching, the screen fills the row or column where they meet into both. A descender inks its own box's last row, which is that shared row. If the neighbour's box were painted after the text, it would wipe the descender. I am only rewriting the note so it states this and keeps the as-put rule. The ordering it describes stays as it is.

A test should pin this down on a 1000 x 500 window. It places a heading with descenders, "every gyp", above a "10" member label close enough that their boxes touch. It repeats this at a few small spacings, checks that exactly two labels are drawn, and checks that every text's ink shows.